The status bar panels can only show text. The main window needs to show a small picture beside a panel's text, such as a marker for the current song's tag status in panel 1. The picture should hide itself when there is nothing to show.

Today the StatusPanels constructor makes one QLabel per panel and stores it in panels_. The first label is left-aligned and stretches; the others are centred. Nothing can carry an image.

Swapping a pixmap into the text label would lose the text, so I will give each panel a second QLabel as a child of its text label. A QHBoxLayout on the text label holds it at the left, with a small left margin and a stretch after it. The picture's objectName is the panel's name plus ".Picture", so it can be found, and it starts hidden. Its pointer goes in a pictures_ member beside panels_. The header also needs that member and the new setPicture method.

setPicture numbers panels from 1, matching the window's CurrentFilePanel, so it indexes with panel - 1. It renders the icon at 16 by 16 and shows the label only when the icon is not null. Passing an empty QIcon therefore clears the picture. An out-of-range panel probably fails in at().

Tests should check four things. A fresh panel's picture starts hidden. A real icon shows a 16 by 16 pixmap. A null icon hides it again. Panel 1 maps to the first label.